When text is written in pieces, a character made of a surrogate pair can end up with its first half in the text written without a line ending and its second half in the following line. In that case the UTF-8 output is corrupted. The character should come out whole, as the same bytes it would produce if it had been written in one call.

Right now `WriteLine` first passes anything in `pending_` to `writeString` as one string, then passes `sText` as a separate string. If `pending_` ends in a high surrogate and `sText` begins with the matching low surrogate, each call gets a lone half. The encoder probably turns each half into a replacement or garbage, so the file never holds the real four-byte sequence. The fix is to append `sText` to `pending_` and encode the joined string in one call, then clear `pending_`. When nothing is pending, `sText` is written on its own as before. This is simpler than having `writeString` remember a trailing high surrogate from one call to the next.

The test writes the first half of U+1F600 with `WriteText`, then the second half with `WriteLine`. In UTF-8 mode it expects the BOM, F0 9F 98 80, and CRLF. Whether a pair split across two `WriteText` calls is kept together is still worth checking separately.